Two benchmarks each carry their own private code for reading the process's resident memory and for resetting its peak. The fetcher benchmark reads /proc/self/status through QFile and returns bytes. The record-detail benchmark uses stdio, takes the field name with its colon, returns kilobytes, and gives 0 when the file can't be opened. The two copies can drift apart and already disagree on units and failure values. One shared helper used by every benchmark is wanted, so that memory figures are measured the same way everywhere and can be compared.

Right now this file defines statusBytes, which reads /proc/self/status with QFile, finds a line starting with the field name plus a colon, and returns the first number on it times 1024, or -1 if nothing is found. It also defines resetPeakMemory, which writes "5" to /proc/self/clear_refs. The record-detail benchmark has its own statusKb and resetResidentPeak that do the same job with fopen and strncmp. That version works in kilobytes, needs the caller to put the colon in the field name, and returns 0 when the file won't open. The work is duplicated, and the two copies differ in small ways.

The shared benchmark header already holds the common pieces: argument parsing, best-of timing and textValue. Moving both helpers into namespace Bench there as inline functions seems like the obvious home. I'm keeping the QFile version because it returns bytes and gives -1 on failure, which is a clearer signal than 0. I'm keeping the name resetResidentPeak for the reset function because it says what it resets. In this file the calls become Bench::statusBytes and Bench::resetResidentPeak, and the QFile include can go because the header now pulls it in. The record-detail benchmark drops cstring and its stdio helpers. It has to pass "VmRSS" and "VmHWM" without the colon. Its peakGrowthMb must then divide by 1024*1024 rather than 1024, because the values are now bytes and not kilobytes.

There is an edge case. If the status file can't be read, the result is -1, so baseline, peak and kept memory can come out as nonsense differences. That was already true here, and I'm not changing how it's handled. A check should confirm that statusBytes("VmRSS") is positive and grows after a large allocation is touched. It should also confirm that VmHWM is close to VmRSS right after resetResidentPeak. Finally, the record-detail peak figures in MB should stay in the same range as before.